The renumbering pass at the end of dead_code_elimination runs slowly on large graphs. Which nodes survive looks random, so the per-node keep/drop decision mispredicts constantly. The remap and kept lists it produces must stay exactly the same, just computed faster.

Right now the final loop fills remap with kDropped, reserves kept, and then for each node either continues, or writes remap[j] = kept.size() and pushes j. Reachability is effectively random, so that if-branch mispredicts about half the time on big inputs, and push_back adds a capacity check per kept node. kept_count is already known from the earlier pass, so the sizes are fixed up front. I'll make the loop branch-free. Every node writes kept[count] = j and remap[j] = count | (lives - 1), then count += lives. When the node is dropped, lives - 1 wraps to all ones, which I'm taking to equal kDropped; that needs confirming against its definition. A dropped node's kept slot gets overwritten by the next live node, but a trailing dropped node writes one past kept_count. So kept needs kept_count + 1 entries and gets shrunk back to kept_count afterwards. reachable[j] has to convert to exactly 0 or 1 for this to work.

Tests should compare remap, kept and outputs with the branchy version. They should cover all nodes dropped, all kept, the last node dropped, and n = 0, where kept briefly holds one spare entry and then shrinks back.